Several test fixtures each carry their own copy of the same SetUp/TearDown code. That code makes a uniquely named temp folder for each test and deletes it again afterwards. Since the copies are duplicated, they can drift apart, and the cleanup is easy to forget in a new fixture. One shared, self-cleaning helper should do this instead.

Today SlotChoiceTest's SetUp builds a name from a prefix ("varnel-slots"), the current gtest test name and a static atomic counter. It then removes any stale folder at that path under the temp directory and creates it fresh. TearDown removes it, ignoring errors through an error_code. KeyReadingTest and MenuSpecTest repeat this with only the prefix changed. I want an RAII class in the shared test helper header, next to WriteBytes/ReadBytes. The constructor makes the folder and the destructor removes it. It is non-copyable, so two objects can never delete the same folder.

A shared SetUp in a base fixture was the other choice, but a member object composes more simply and makes cleanup automatic. There is one ordering point. The member is constructed during fixture construction, before SetUp runs, so current_test_info() must already be valid by then. gtest probably sets it before it creates the fixture, but this needs a look. Also, members are destroyed in reverse order. If folder_ is declared after stores_ or store_, the folder would be removed first and those stores destroyed after it. So I declare folder_ before root_ and before the stores. The header then needs gtest, atomic and system_error. Each test still gets a fresh folder, because the constructor removes any stale one and creates it anew.